Several window kinds that allow only one open instance each carry their own copy of the same bookkeeping: a static pointer to the open one, GetOpen, CloseOpen, and a destructor check that clears it. These copies drift and have to be rewritten for every new kind. The rule should live in one shared place that each kind reuses, with each window behaving exactly as it does today.

Right now the campaign end dialogs, the campaign manager windows, end turn, repairs, please-wait and deployment ship details each keep a pointer, either a file-level global or a static inline member. Each sets it in Open or in its constructor, clears it in the destructor only when it still points at this window, and wraps CloseOneOpen for closing. I want one class template, instantiated per kind, that owns the pointer and exposes GetOpen and CloseOpen publicly. SetOpen and ForgetIfOpen stay protected, so only the kind itself takes or releases the place. I prefer a mixin to a free helper around a pointer because the accessors come along with it. Templating ForgetIfOpen on the argument type lets a derived template such as GUI_CampaignEndDialogOf pass its own this without a cast.

SetOpen deliberately does not close an existing window. That keeps replace semantics in Open (close first, then set) and leaves toggle logic with the caller. The destructor must not clear a newer window that has taken the place. CloseLater in end turn relies on ForgetIfOpen clearing the slot before QueueDelete. Kinds that do extra work in CloseOpen, such as end turn stopping preparation and repairs closing the right-click menu, keep their own CloseOpen and call the base version by its qualified name. Each class header also has to inherit the mixin, and those headers still need checking. Tests should cover GetOpen returning null after close, after an external delete, and after CloseLater, and should confirm that an older window's destructor leaves a newer one in place.